The screen-drawing tests for the airport, navaid and terrain-texture screens each carry their own copy of the same scaffolding. That copy has a local colour struct, the same window start-up steps, a "draw one frame with the mouse here" routine, and the same pixel-counting helpers. The copies have already begun to drift, and every new screen test repeats them again. The tests should share one version of this setup and these frame and pixel helpers. Each test should keep only what is particular to its screen. The header rename from editor_gl.h to terrawright_gl.h also has to be followed in each test.

Today the airport drawing fixture declares its own `rgb` struct. Its SetUp calls `reset_suite_state`, `MACIBM_init` and `MACIBM_startwind(win_main)`, then zeroes `to_array` and sets `msc.edit_mode` to `mode_airports`. Its `frame` puts the mouse at (x, y), sets `mouse_clicked` and `now_dragging`, clears to black and calls `handle_apt`. It then resets the mouse flags and calls `OGL_sbuf`. `count` turns inclusive corners into a width and height for `count_shown`, and `lit` is the area minus the black pixels. The texture-list fixture with `handle_map` and the navaid fixture with `handle_nav` repeat this almost word for word, and two more test files redefine `rgb` as well.

I plan to move all of this into the shared test support. That means one `rgb` type, a `start_screen_window(mode)` that does the reset, init, window start, `to_array` and edit mode, and a `screen_frame(handler, x, y, clicked)` that takes the screen's handler as a function. It also means `count_rgb` and `lit_in` with the same inclusive-corner meaning. I keep thin `frame`, `count` and `lit` members in each fixture so the test bodies don't change. The order inside SetUp matters. The `ASSERT_FLOAT_EQ(mnw.XRAT, 1.0f)` check has to follow the window start, and the edit mode now gets set before that check rather than after it. That should be harmless, but I'll make sure nothing reads it in between.

Every file that drops its local `rgb` must include the shared header, or the build fails. The include of editor_gl.h becomes terrawright_gl.h throughout. Navaid keeps its own `text` helper and has no `lit` to lose, since it never had one. The existing tests are the check here: their pixel counts must come out exactly the same as before.